When the MQTT settings name a CA file or password file that is not a plain file, startup should not hang or read without end. That covers a FIFO nobody writes to, a directory, /dev/zero, or a CA file over 4 MiB. The program should refuse the MQTT setup with a message that names the setting, and keep serving commands on D-Bus.

Home Assistant behaviour also needs fixing. Switching a dimmed light back on without a brightness should restore the last brightness. A "transition" should fade in steps over the requested seconds. A later command should end a running fade.

The settings test already refuses a missing CA file, bad ports and a password file over 64 KiB. Each refused row expects one message box that names the offending key. The weak spot is files that exist but are not ordinary files. If the loader simply opens and reads the named path, then a FIFO with no writer probably blocks the open. /dev/zero never reaches end of file, and a directory fails in an unclear way. Any of these could stall the start. The intended limits are 4 MiB for the CA file and the existing 64 KiB for the password file. The loader should check what kind of file it has before it reads, and cap what it reads. I still need to look at where the two files are opened.

I want new rows in the data-driven settings test: a FIFO, ".", /dev/zero and an oversized file as MQTT_CAFILE, and a FIFO as MQTT_PASSWORD_FILE next to an MQTT_USER. They use the same -1/-1 columns as the missing-file row. No password file needs writing for them, and the named key is what the box must show. The fixture creates fifo.pem with mkfifo. Every row runs in the same directory, so an EEXIST from an earlier row is acceptable, which means the test needs cerrno. big.pem is created empty and resized to 4 MiB plus one byte, so the size check is hit without writing megabytes. A sparse file is enough for a check based on size.

A refusal alone does not prove the program did not hang. It could also have refused and then stopped serving. So in the refused branch I run orvane-exec "Ver" against the test bus and expect "1.0 ; \n". That shows the D-Bus side is up after the MQTT part gave up. If a FIFO open still blocked, this call would time out instead of answering.

The second part concerns Home Assistant lights. Wire values seem to run opposite to brightness: brightness 500 gives AVA000 and 120 gives AVA380. The test could set 120, switch OFF, then send a bare {"state":"ON"}. The only line on the wire should then be AVA380, which is the remembered level and not full brightness. To keep this deterministic, each light command is followed by an exec "Ver" publish, and the test waits for one more result on kResult. Commands are probably handled in order, so by then the light command has been processed.

For transitions, ON at 500 with transition 2 from off must reach AVA000 no sooner than 1.5 s and no later than 3 s. That is loose enough for a loaded machine. It must also send at least ten lines, each after the first starting with AVA and lower than the one before, so it is a real ramp and not a jump. The lexical comparison works because the values are three digits with leading zeros. The cancellation case is a 3 s rise with OFF sent after 1.5 s, then a further 2.5 s wait. The last line must be AVA500, seen exactly once, so the fade does not resume after the off. The retained state topic must read {"state":"OFF"}.

Cleanup matters because the broker keeps retained messages. After stopping OrvaneMqtt, the test publishes empty retained discovery configs for R, G, B and A so later tests start clean. The channel is reset to 0 at the start with "LED R 0" so earlier tests do not leave a brightness behind.